The framing test in this test file depends on the tavsim simulator header just to build one packet, a packet that wraps a whole reply inside its payload. That pulls simulator code into a protocol-level test. The test should build that nested packet itself, using only the protocol rig, so the test no longer needs the simulator.

At the moment the noise-around-intact-packets test calls tavsim::MakePacket(0x81, 0x50, 0, 0, kReply.data(), kReply.size()) to get a packet whose payload holds kReply. The tavsim.h include exists only for that one call, so the test is tied to the simulator for no real reason. The protocol rig probably already has what is needed, since the file uses COMMAND, kPacketBufferSize and kPayloadOffset. I'll add a small local helper that zeroes a kPacketBufferSize buffer and copies the payload in at kPayloadOffset. Before that copy it rounds kPayloadOffset plus the payload size up to a multiple of 8, and after it builds a COMMAND with that length and type and 0, sets its address, calls Build on the buffer, and returns that many bytes. After that the tavsim.h include can go.

Edge cases: the padding bytes stay zero because the buffer is zero-initialised. Also, the rounded length has to fit in both kPacketBufferSize and a uint8_t. That holds for kReply but should be checked. I'm not sure tavsim's layout matched this one (the zero arguments, the padding), so it's worth confirming that the test still counts only the outer packet and that the inner reply, read as payload, adds no packet wherever the batches end.